The benchmark sources are not laid out the way the project's formatter lays them out. Anonymous namespaces open their brace on the same line. The long byte-string builders in the traffic generators are hand-aligned with leading plus signs. Some calls and format strings run past the column limit. The result is that running the formatter over these files rewrites them, and the noise gets into unrelated changes. The wanted outcome is that the benchmarks are already in formatter output, so a format run leaves them untouched. Their behaviour and the bytes they generate stay exactly as they are.

Today this file opens its anonymous namespace with the brace on the same line. It builds its two repeating traffic units by hand-aligned concatenation with the plus at the start of each continuation line. concentratorTraffic assembles STX/ETX-framed "D", "G", "P" and "C" frames around slices of kText. telnetTraffic interleaves text lines with IAC sequences and an escape sequence. Both hand the unit to repeatTo with kReadSize. None of this layout matches what the formatter produces. So the job is to make the file look like formatter output: the namespace brace goes on its own line, and each expression is re-wrapped with trailing operators, continuation indented under the first operand.

The tricky part is the adjacent string literals such as "\x02" "D00". They are deliberately split, probably so the hex escape does not swallow the following hex-looking characters. The formatter puts each literal of such a pair on its own line. Those pieces must stay adjacent literals and must not gain a plus between them, or the meaning changes. I keep every literal and every operand in the same order, so the resulting QByteArray is byte-for-byte identical. I don't hand-tune the layout to look nicer, since any deviation would just be undone by the next format run.

The sibling end-to-end benchmark needs the same treatment: its namespace brace, its over-long runProgram calls and printf format string, and its inline "D" frame initializer. I'll also add short comments on Stream and RunFigures while touching it. There's no behaviour to test beyond the existing benchmarks still building and producing the same units. A check worth doing is that a format pass over both files now produces no changes, and that the generated unit sizes are unchanged.